The directory's UI tests each bring their own copy of the same helpers. Several files have their own "show the window, make it active, wait for it" routine. Two of them open a second SQLite connection by hand to play another writer. Some drive the password dialog through object-name lookups. The startup test starts the program, queues a timer and calls exec itself. These copies drift and each is written a little differently. The tests should share one way to activate a window, work the next dialog, run the program with a check inside, and hold another writer. Each test should then say only what it checks.

In this file the startup focus test builds a DirectoryProgram, calls start(), and queues a QTimer::singleShot(0, …) lambda. That lambda inspects the main window and closes it with main->close(). After that the test checks that program.exec() returns 0. The file also has a local isActiveSoon, which calls activateWindow, then QApplication::setActiveWindow, then waits up to 5000 ms. The DialogPolishTest fixture keeps its own nextDialog template over m_modal.driveDialog. The main window fixture, the department editor test and the special number test each repeat the setActiveWindow call and the 5000 ms wait. The special number test even drives the password dialog through findChild. None of these copies is wrong. The problem is the duplication: each one writes the wait a little differently, and a fix to the wait has to be made in every copy.

The main window fixture is the natural home for the helpers, since everything here already includes it. I'll move nextDialog<Dialog> there as it stands. I'll also add a grantPermission helper, which types "directory" into EdEnterPassword and presses Return, and a switchToPage helper. DialogPolishTest then just calls the inherited nextDialog. The activation wait should become one activateSoon(QWidget&). It should probably live in TestInput.h, which the fixture now includes, so that it can be used outside the fixture too. The fixture's start() and the special dialog's open() both call show() before they activate. So activateSoon has to show the window as well as activate it; otherwise open() would never make its dialog visible. I still need to check that nothing calls it on a widget that must stay hidden.

The program run gets its own helper, runProgram(program, check), in a ProgramRun header. It starts the program, runs check once the event loop is going, then closes the main window and returns the exit code. With that, the test no longer includes DirectoryProgram.h or QTimer directly. I'm assuming ProgramRun.h brings DirectoryProgram in, and that is worth confirming. The close step has to run even if an EXPECT inside the check fails. Otherwise exec never returns and the test hangs instead of failing. I'll also keep the `inspected` flag, so a check that never ran still shows up as a failure.

The second writer gets its own type, OtherWriter, constructed from a table path. It offers hold(), which begins an immediate transaction, and letGo(), which ends it. Its destructor closes the connection, so a failed assertion in the middle of a test can't leave the table locked. The special number test needs a table path, so m_environment needs a tablePath for that; I should check that one exists.

One small change while I'm here: the message check becomes EXPECT_EQ(modal.messageTexts(), QStringList()). That prints any unexpected message on its own, without a hand-written join. The tests themselves don't change. Typing "fitz" at startup must land in EditEmployeeSearch and find the name. The password dialog must count a paste as typing. Refused posts must stay in Edit. Each of these should still pass exactly as before.